The probe tool can watch and record what a running plug-in instance streams, but it cannot talk back. There is no way to exercise the audition feature from the command line. I want to ask the sender to solo a set of bands, to audition a slice of the spectrum around a frequency, or to acknowledge a clear. The request should keep being renewed for a chosen time. While it runs, the tool should print whatever the sender's frames report about request, mask, spectrum and state, along with the received level. That way the expiry, clear and stall behaviour can be checked by hand, without a visualiser.

Today the probe knows only commands like watch and record. Both of them connect through waitAndConnect, read frames and measure levels, but they never send anything back. The sender side now has real audition logic in AuditionEngine::beginBlock. It pops requests from the mailbox, keeps the highest sequence of the active session, retires a request once its expiry passes, and reports a state code through the state word. Nothing outside a real visualiser drives that logic. I want a small client that speaks the same request format, so the sender's behaviour can be observed frame by frame.

I'll add one function, commandAudition, parameterised by a kind (solo, spectrum, acknowledge), rather than three near-copies. Those three requests differ only in how the AuditionCommand is filled in. I build it with makeCommand from server/auditioncommand.h using the default crossovers 250, 1000 and 6000. For solo, --bands is required and parsed with stoul base 0, which covers decimal and hex; a "0b" prefix is handled separately as binary. --crossovers takes three comma-separated frequencies. For spectrum, I set mode 1, take the centre from --centre and the width from --width with a default of 0.6, and set c to 0. Acknowledge sends the default full-audio command.

Before connecting, I validate a copy of the command with hasValidFields. The ids aren't known until the first frame arrives, so the copy has dummy ids of 1. This means a bad mask or width fails fast with exit code 2 instead of being silently refused by the sender. After the handshake I read one frame with a 2000 ms timeout and take sessionId from its header. This matters because the engine ignores entries whose session differs from the one it has seen.

Requests are sent every 200 ms until --seconds has elapsed (default 3; acknowledge uses 0). The `first` flag guarantees that at least one request goes out even when the repeat window is zero, which is what ack needs. The sequence increments on each send, because the engine only accepts an entry whose sequence exceeds the current one. After the repeats stop, I keep reading for --after seconds (default 1.5, or 1 for ack), so the transition to "expired" is visible. The usage text gains the three commands and the --after option.

Output is deduplicated: a line is printed only when the formatted request/mask/spectrum/state text changes. Otherwise a 20 ms read loop would flood the terminal. A peak level line prints once a second. stateName maps codes 0 to 6 in the order full audio, active, expired, suspended, stalled, no session, cleared. That order needs to match the AuditionState enum, which I should double-check. Codes of 7 or more print as "unknown". A closed or malformed read ends the command with code 1, as does a failed sendBytes. The final summary line states that repeats stopped and the request expired, or, for ack, that the clear was acknowledged.

To test this, run solo with a mask against the host's --input tones and --band-levels. The state should show active with the expected mask while repeating, then expired after the repeats stop. A mask of 15 should report full audio, since the engine collapses it to 0. Spectrum with an out-of-range width should be rejected locally. parseMask should give the same result for "2", "0x2" and "0b10".